The kept-work store and the output box's undo history are filed under the shell layer, even though both work on the text document rather than on any widget. That makes the shell layer look responsible for document bookkeeping and mixes two concerns that should stay apart. I want both moved into their own layer for document-level text handling, with every user brought along: the item editor, its tests, the random-user driver and the bench. The program should behave exactly as it does now, with no change to what the user sees.

Today the random-user driver includes the kept-work and undo-history headers from the shell folder and names everything through the shell namespace. It does this in several places. It starts the program with the undo bound taken from shell::kMaxKeptCharacters and set through shell::UndoHistory::of on the output box's document. It clears earlier kept work through shell::KeptWork::folder(). It decides the offer has started by looking for a direct child of type shell::KeptWork. It counts the history's forgotten signal. Before checking the bound, it flushes posted MetaCall events to the history.

The problem is where these classes live, not how they act. UndoHistory hangs off a QTextDocument. The new text-editing helpers also call UndoHistory::of(document)->makeRoomFor, which ties the history to document-level editing rather than to the output box widget. The output box, the controls and the texts stay in the shell layer. So I am moving the two classes into a document namespace and folder, and every caller follows.

I could leave forwarding headers in the shell folder or add a namespace alias so old callers keep compiling. I am not doing that. It would leave two names for one class, and the next reader could not tell which layer owns the code. Renaming every use is mechanical and keeps the layering clear. The includes also need re-sorting, so the document headers now come before gui_helpers.h in this file.

One edge case matters. findChild<shell::KeptWork *> and the pointer-to-member connect on UndoHistory::forgotten depend on the exact type. A partial rename would either fail to compile or, through a leftover alias, quietly look for the wrong type. The driver's started() check must name the same class that MainWindow creates, and I will confirm MainWindow was moved too. The model's own line_breaks header stays where it is in this file. Beyond the files I am touching (the item editor tests, the kept-work offer, the keep-failure line and the bench), the build lists probably need the new folder, and I still need to check that no other shell:: uses remain.

No behaviour should change, so the existing tests are the check. The random-user run should still find the KeptWork child once the offer settles. It should still count forgettings only once the history holds more than its bound. The item editor's keep-failure test should still see the line disappear within kRetryMs plus its margin, and still read back the output from the kept file.